There is no way today to change a picture's brightness, contrast or gamma before it is engraved. The only tools are the levels black and white points and the negative. A dim or flat photo has to be fixed in another program first. I want a Picture menu entry, "Adjust tone...", that opens a dialog with those three controls, each within its range. The dialog should show the picture and its levels graph changing live, have a reset, and return nothing on cancel. Users can then judge the result before burning.

The dialogs file already gathers the modal interactions behind the Dialogs interface. QtDialogs shows the real dialogs and the tests answer with a script. It has PictureSize, ExportFileName and OutputSettings, but nothing for tone. The picture steps probably already model the adjustment as a ToneAdjustment with brightness, contrast and gammaHundredths. They also expose the ranges kBrightnessRange, kContrastRange and kGammaHundredths, which carry a start value, and ToneAdjustmentTable gives a 256-entry lookup. What is missing is a UI to pick those values. So I add AdjustTone to the interface and implement it here. It takes a ToneRequest holding the current adjustment and the picture as the earlier steps leave it. It returns std::nullopt unless the dialog is accepted.

I make the dialog its own QDialog subclass, ToneDialog, and don't build it inline in AdjustTone. The window and screenshot code can then construct it directly. The tests can find its children by object name: "Brightness", "Contrast", "Gamma", "TonePreview" and "ToneGraph". Brightness and contrast are integers, so a small helper builds a slider plus a QSpinBox that mirror each other. The helper also places them in a grid row with a buddied label. Gamma is stored in hundredths but shown as a decimal. It gets a QDoubleSpinBox with 2 decimals and a step of 0.05, with its range derived from kGammaHundredths. Its slider works in hundredths, and the box-to-slider side converts with std::lround to avoid float drift. I force QLocale::c() on the gamma box so that locales with a decimal comma cannot change how the value reads or parses.

The preview must stay responsive. I scale the request picture down once in the constructor, bounded by a 240-pixel side and never enlarged, and convert it to Format_RGB32 so I can read scanlines as QRgb. Show() then rebuilds the table from Adjustment() on every change. It maps each channel through the table, fills the preview label, and counts tone bytes into a histogram. The count uses the adjusted blue byte, since that is what the levels graph counts. The graph reuses kGraphWidth, kGraphHeight and kGraphFirstColumn so it matches the window's own graph. Bars are scaled to 50 pixels against the largest count, and a grey ramp runs across rows 53 to 59.

There are a few edge cases. A null picture gives a text placeholder and an empty graph that still has its ramp. The `most > 0` guard avoids dividing by zero. Bars are drawn from y = 50 upward, so they stay inside the image. Reset sets each control back to its range's start value. A reset fires valueChanged for each box it changes and redraws the preview, so the preview never lags the boxes.

The header needs the ToneRequest struct and the ToneDialog declaration, with forward declarations of the widget classes. The scripted test Dialogs implementation has to grow an AdjustTone override. The main window needs the menu action, and the brightness, contrast and gamma settings keys so the choice carries over to the next picture. The guide text should mention the new entry.

A test should check several things. The menu action opens the dialog with the adjustment in force. An accepted answer reruns the steps and is remembered. Cancel changes nothing. The preview follows the boxes, for example by comparing pixmaps after setting "Brightness". Gamma round-trips between the box and hundredths without drift.